The curve holder for a plotted trace does far more than draw. It crops the trace to the selected points, asks the operator in a modal box whether to change the cut-off filter, writes the answer into the settings, and moves the panel's filter. A question that waits for the operator can outlive the trace it is about, and none of this can be tested without real windows. The holder should only report and clear the selection. Choosing the cut-off after a read, and cutting to a selection, should belong to the session and the window, with the same behaviour the operator sees today.

Today TraceGraphsHolder carries three jobs that have nothing to do with plotting. cutToSelection reads the curve's selection and maps its plotted indices to raw ones. It does this by finding the first processed x value in the raw x column, when the two columns differ in size. Then it clamps the end to the raw count, calls trace->crop, hides the markers, clears the selection and refreshes. askCutoffChange builds a QMessageBox on the heap with a "remember" checkbox, blocks the key receiver's signals while it runs exec, and writes is_ask_before_change_filter and is_accept_filter into Settings when the box is ticked. adjustCutoff wires CutoffChoice::run to those pieces and to owner->setFilterIndex and owner->setTraceCutoff.

The problem with the cut-off part is lifetime and ownership. The hooks capture the raw profile pointer once. The holder checks only that it still exists itself after the modal box, so a ra call after a question could probably still reach a trace that went away in the meantime. The decision also lives at the wrong level. What the cut-off becomes, how the trace's file follows it, and what the settings remember are session matters. Putting them in a plotting object hides that logic from any test that does not open a window. The session side already knows the trace by id and owns the file gate. So I am moving the choice into ProfileSession::chooseCutoff. There the trace is looked up again by id in the ra and approval hooks, the approval goes through a window prompt that returns whether to change and whether to do so always, and the panel's filter index goes through another prompt. The cut-off is applied through the gate's setCutoff, and the file is written after the choice. The settings write under the settings mutex stays the same, and the out-of-range index still only logs a warning.

For the cut, I could keep the raw-offset mapping and the crop in the holder and just call it from elsewhere. But that leaves a drawing object changing trace data, and cutting has to handle hidden traces and repeats too, which is window-level knowledge. So the holder keeps only what it can answer well. selectedRows returns the first selected data range, or an empty QCPDataRange when there is no curve, no selection, or a range with a negative begin or an end before its begin. dropSelection hides the markers and clears the curve's selection when a curve exists. The mapping to raw indices and the crop move out with the rest, probably into the cut-picking code the widget now pulls in.

The edge cases to keep are these. An empty or inverted range must still mean "nothing to cut". A trace whose processing dropped leading points must still be cut at the right raw indices once the mapping lives elsewhere. The old refresh after the crop now belongs to whoever does the crop, because dropSelection no longer redraws. The caller has to redraw, or batch redraws, itself.

Other things change with this. The includes for the message box, checkbox, push button, cutoff and CutoffChoice leave this file. The widget's dataReadFinished has to call the session's choice instead of the holder's adjustCutoff. Every former caller of cutToSelection needs a look, so that it goes through the new selection query and does the crop and refresh itself.

Tests should pin down the following. selectedRows returns an empty range with no selection and the exact selected range otherwise. dropSelection leaves no selection and no markers. The cut-off choice, driven through stub prompts, honours "always" by writing both settings. A trace deleted while the question is open ends the choice without touching it, and an index outside cutoffLengths changes nothing.